The project parser and the structure parser each carry their own copy of the loop that reads the item section. This covers counting the lines, reserving space, filling each record and checking tree levels. I want one shared path for this, so that a fix or a change to how items are read reaches both formats at once.

Today ParseProjectText counts the lines before kItemsEndTag and builds a TreeLevelReader that starts at LineNumber()+1. It then reserves space, advances, and loops: for each line it emplaces an item, runs ReadRecord with kItemFields, feeds the item to the levels, and finally takes the levels. ParseStructureText repeats the same steps. Its only differences are that it starts each item from a NewItemRecord() blank and splits the line into kCarriedFields.

I am moving this into one template that takes the reader, the end tag, a blank record, the item array, and a callable that fills one record from one line. A template keeps the per-line call cheap, which a std::function probably would not. Each parser keeps its own line format. The project side passes TItemData{} as its blank, which matches its old default-constructed emplace_back(). The structure lambda captures its reusable fields array by reference.

The starting line number for level errors must still be taken before the first Advance. Tests should check that an empty section gives no items, and that both parsers return the same items and treeLevels as before. They should also check that level errors still report the same line number.